The test client keeps two copies of the same read loop: one that reads until the server closes or the time runs out, and one that reads until a given number of complete replies has arrived. Any fix to polling, buffering or close detection has to be made twice and can drift. I want a single loop behind both, with no change in what either read returns.

Today readUntilClosed and readReplies each build a QByteArray against a QDeadlineTimer. Each polls the socket with the remaining time, never less than 1 ms, stops when poll returns nothing, and appends what recv delivers. The only difference is the loop condition: readReplies also stops once complete(all) reaches count. readUntilClosed marks m_closed when recv returns zero or less. I still need to confirm that readReplies handles the end of the stream the same way before I let both share one body. Otherwise unifying them would quietly change one of them.

I'll write a templated readWhile that takes a predicate on the bytes read so far. readUntilClosed passes one that always wants more. readReplies passes one that captures this and count and checks complete(all) < count. A template with a lambda keeps it inline and avoids std::function. A bool flag would not carry the count. The deadline check stays first, so a zero timeout still reads nothing. Tests that already use both calls should pin this down: they should pass unchanged, including the checks that depend on m_closed after a server close.